In a printed report, a monetary amount that is wider than its cell (a large grand total in the summary band, for example) does not fit well today: a figure that only just overflows should not be broken across lines or lost. What is wanted is that the amount first gets a slightly smaller font, never below 85 % of its set size. If it still does not fit, a cell that may grow wraps it onto more lines. A fixed cell keeps it on one line at 85 %. Totals must stay readable on the devis.

The preparation step probably lays out a text element by wrapping or clipping at the cell width, whatever the content is. For free text that is fine. For an amount formatted as "monnaie", splitting the digits or cutting them is worse than printing a little smaller. The fix belongs in the text layout of the preparation code, applied to elements that format an amount. I would rather do this than widen cells in every template. The default templates are installed and edited by users, so the engine should cope with any width.

The rule has three cases. If the amount fits, nothing changes and the set point size is kept. If it is too wide, the font shrinks step by step, with a floor at 85 % of the set size. If it fits above the floor, it stays on one line. If it still overflows at the floor, the cell's grow attribute decides. A growing cell wraps the text at the reduced size. A fixed cell keeps a single line at 85 % and accepts the overflow. I should make sure the row height of a growing band is computed from the reduced interline, so the band grows by the right amount.

The test builds a summary band with one "Total" text of height 5 and size 10. It feeds it a large Currency value and varies the width and grow. It covers four rows: a width of 60 that fits untouched, 26.5 that fits once shrunk, 14 fixed, and 14 growing. For each it checks the number of lines, that the point size never drops below 8.5, and whether it is under 10. Comparisons use a small tolerance, since point sizes are floating values.